The profile API service takes a default gateway URL at construction and keeps it in a member, on top of the gateway service it is already given. Every caller has to supply and keep this second value in step with the gateway service. The service should be built from just a session, the gateway service and a clock.

Right now ProfileAPIService's constructor takes a session, a GatewayServiceProtocol reference, a QString defaultGatewayURL and a Clock, and keeps the URL in m_defaultGatewayURL. The gateway service is probably where the base URL for requests should come from. Holding a separate default string gives a second source that can disagree with it. I am dropping the parameter and the member rather than keeping the string as a fallback. A fallback would still make every caller pass a value and would hide cases where the gateway service gives nothing. I am also adding a short comment that the clock stamps the "rt" header, since the clock is now the only non-obvious argument.

The implementation file still needs a look. Any place that reads m_defaultGatewayURL, perhaps a path used when the gateway service has no current gateway, has to go through GatewayServiceProtocol instead. Every construction site and test must lose the extra argument. Tests built on a fixture with a fake gateway service should check that requests hit the base the gateway service reports. They should also check that the clock still sets the "rt" header.